When the user switches the "in Echtzeit" pace while a crane test run is going, the run ignores the switch and keeps its starting pace until it ends. The pace should follow the user's choice from the next step, so a slow real-time run can be sped up or slowed down partway through.

Today Kranlauf takes echtzeit as a plain bool. TEvolution::Testlauf passes echtzeit_ by value, so the step loop only ever sees the flag as it stood at the start of the run. Inside the loop, after zeigePendel, it calls beobachter->pause(50) only when that copy is true. If the observer's pause or ereignisse lets the user change the pace through setEchtzeit, echtzeit_ changes but the loop never looks at it again.

The fix is to pass a const bool* and read it at every step. Testlauf then hands over &echtzeit_, and a null pointer means no waiting, which keeps the "nothing waits" default for callers without an observer. The header's default value becomes nullptr. I prefer a plain pointer over passing the whole TEvolution because Kranlauf stays free of the search state. I don't use std::atomic here because the switch probably happens on the same thread, from inside the observer's callbacks. That still needs a look. Other callers of Kranlauf that pass a bool must be updated.

A test should switch the pace off from inside pause after the fifth pause. It should check that the run still takes all 20 steps and that the pause count stays at 5.